The "no screen is a kilometre across" threshold, 1000 metres, is written out twice. The batch quote field warnings have a copy and so do the engine's hand-over checks. Each copy could be changed without the other, and then the two would flag different sizes as millimetres typed in the metres field. There should be a single definition that both use.

In the batch field warnings, check_size skips building a warning when the module count fits in an int32 and the size is not above largest_plausible_metres. That constant, 1000.0, is private to this file. The hand-over checks source defines the same value in its own anonymous namespace. So "is this size millimetres?" has two answers that only happen to agree. If someone retunes one of them, a batch row could pass the field check and still fail the hand-over check, or the other way round.

I'm moving the constant into the hand-over checks header as an inline constexpr in engine::quote. The engine owns the rule, and the app layer already depends on the engine. Then I delete both local copies and include the header here. The app could instead own the value and pass it down, but that points the dependency the wrong way. Behaviour stays the same: the bound remains 1000.0 and the comparison is still a strict greater-than. Existing tests of the boundary, 1000 accepted and just above it flagged, should pass unchanged in both places.